Today the workspace has no way to check a month's reporting forms before they go out. Export All writes whatever is in the forms. Wrong codes, missing mandatory fields, bad dates, illegal characters, totals that don't add up and forms that disagree with each other are only found after submission. I want a "Validasi" button in the workspace button bar. It should run the month's checks and list the findings, and each finding should open its form on the right office and row. Export All should show the month's errors first and let me decide whether to send anyway.

Right now the right-hand group of the button bar in MainWindow::buildButtonBar holds ExportAllExcel, ImportAll, SavePoint and ExportAll. runAction sends ExportAll to exportAll(). exportAll() runs inside monthFilesRun and goes straight to exports::RunExportAll with the export scope. Nothing looks at the data before the files are written. The only warning the user gets is the "PERHATIAN" text on the Export All action asking them to check every form themselves. The need is a real check step, plus a way to act on what it finds.

I'll add a Validasi action to the enum and to the WorkspaceActions table, with its own tooltip text. I'll put its button first in the right-hand group so it comes before the export buttons. runAction routes it to a new validate(). That function takes the report date from reportChoice().period.lastDay() and shows the gauge container with the records gauge hidden. It then runs validation::Validate with a BarProgress on the forms gauge. If Validate throws, the gauges must be hidden again before the exception goes on to the caller, or the bar stays on screen. After that, a modal ValidationWindow shows the result. I pass it a callback rather than giving it the main window, so the window doesn't need to know how forms are opened.

openFinding looks up the finding's form code in FormButtons() and resolves the declaration with forms::FindForm. It also respects OpenFormAllowed, so a finding can't open a form the user couldn't open from its own button. FormOpening gets office and rowKey fields so OpenFormWindow can land on the row. RecordListWindow::showRow picks the office by sandiCabang, skipping consolidated entries, and an empty office keeps the current one. It returns false when the key is missing. I wrap all of this in guarded() so a failure shows as a message and doesn't escape the dialog.

For export, I'd rather not copy the checks into exportAll. validation::ExportDespiteErrors runs the check on the forms progress and asks the user. If they decline, the lambda returns false before RunExportAll runs. The CLI export gets a matching --validate option that exits with kExitErrorsFound when the month has errors. Tests should pin down a few things: that the export writes nothing when the user declines, that a throwing Validate leaves the gauges hidden, that showRow returns false for an unknown key, and that a finding for a disallowed form opens nothing.